The atomic tests carry their own copies of helpers that other world and plugin tests also need: stream write and read of an atomic, making an atomic on a geometry, and a loop that corrupts bytes and checks the reader fails cleanly. Each file cleans up by hand at the end of every test, so one failed assertion can leak objects or leave later tests wrong. I want these tests on the shared graphics test fixture that the other test files are moving to. The same behaviour should stay covered, with shorter tests and cleanup that does not depend on every line running.

Today the test derives from `WorldTextureTest` in the `worldtest` namespace and defines static `Write` and `Read` helpers over `OpenWrite`/`CloseWrite` and `Stream_FindChunk(CHUNK_ATOMIC)`. Every test builds atomics with `Atomic_Create` plus `Atomic_SetGeometry`, and the world-sphere test ends with a run of `Atomic_SetFrame(a, nullptr)`, `Frame_Destroy`, `Atomic_Destroy`, `Geometry_Destroy` and `Material_Destroy`. If an assertion fails partway, nothing after it runs and the live-object count is off for later tests. The reader-failure test also holds its own `Case` struct and loop. The pipeline and plugin tests are being rewritten against shared fixtures in the same way, so this file should follow them and not keep private copies.

I am moving it to `tests/gfx/layer_fixture.h` and the `gfxtest` namespace, and deriving from `WorldTest`. The fixture's atomic write and read, its helper that makes an atomic on a geometry (and optionally a frame), and `Own` for teardown-owned objects replace the local code. The shared `white` material replaces a `MakeMaterial` call. The corrupt-and-expect-refused loop becomes one call to the fixture's refusal helper, which takes the good bytes, a list of cases and the reader. Because the good bytes already come from the layout test, I am merging the two tests into one, so the 424-byte example is built once. The refusal cases stay the same: missing struct, struct version, short struct read, geometry version, bad triangle index, and an extension sub-chunk running past its chunk, each with the same error code. One oddity is that the old "short struct read" case wrote 0x14 at offset 0, which is already the value there, only to get to the truncation. With the keep marker it states plainly that only the cut to 30 bytes matters.

A few details need care. `bytes` becomes const because the refusal helper works from it, while the read helper probably takes a mutable reference, so the reads use a copy. `Atomic_Destroy(a)` has to come after the `memcmp` against the material colour, so it moves to just before the read-back section. I am dropping the direct `filterAddressing == 0x1102` check. The byte-for-byte rewrite of `back` still covers the filter word, and the shared-texture case still checks that 0x1101 survives at offset 292.

The sphere tests also merge. The morph blending cases get a two-target geometry made with `Geometry_AddMorphTarget`, and it doubles as the "other" geometry in the keep-sphere check. Then `Atomic_SetFrame(a, nullptr)` puts the blended spheres in the atomic's own space, as they were when that test had no frame. The four cases keep their expectations, including a target past the geometry's count falling back to target 0. `g->refCount` of 2 still holds: the creation reference plus the atomic's. Since the frame is detached in the test, teardown no longer has to unhook it. I still need to check that the fixture destroys owned atomics before frames and geometries, so the order matches what the hand-written cleanup did.

The `<cmath>` include goes, since nothing here uses it. The helpers this file now relies on have to exist in the layer fixture with the signatures used here. That is probably being done alongside the pipeline and skin test changes, which move to `gfxtest` and `plugintest` in the same way.

Together the tests should still pin down the exact 424-byte layout and the words at each offset, a read-back that rewrites identically with no leaked objects, texture sharing with refcount 2, every refusal leaving the live count unchanged with the right error code, world-sphere scaling and caching until `Frame_MarkDirty`, and morph blending.